A screen reader gets a distorted view of the article pane when a very long line is shown. The pane splits such a line into display pieces, and the reader's offsets and text are those of the pieces. The reader should get the real text, with long lines whole and offsets matching the text's characters. Blind users should hear exactly what is copied and what the status line counts.

Today TextPane breaks any line longer than PieceLength into several document blocks. Its copying already joins the pieces back, through plainText, documentPosition and textIndex. The accessibility side, though, probably still uses Qt's stock QTextEdit interface, which reports the document: extra breaks between pieces, and character offsets that drift from the text's. My plan is to install a factory the first time a TextPane is constructed. It will hand out an interface that answers from the joined text, mapping offsets both ways through documentPosition and textIndex, and bounding them by filledLength so a pane that is still filling reports only what is in. For that, textIndex has to become public, alongside a new filledLength accessor. Line, paragraph and word boundaries, character rectangles, offsetAtPoint and setSelection all have to go through the same mapping.

In this end-to-end test, the article with a megabyte-long line should read back exactly the expected text: Value, characterCount, and a slice straddling the end of the long line at offset Megabyte. That slice is where a stray piece break or an offset off by one would show.